A quote's grand total leaves out priced lines. Standard spares, standard options and feeds that are not rolled up all add nothing, because the total skips lines by group name. It also excludes anything in the "Options" group whether or not the line is really an option. The total should count every priced line and leave out only lines chosen as options, so the printed quotation and other readers agree.

Right now `RollUpGroups` first adds each rolled-up group's main-entry total. It then adds `Extended()` only for lines whose group is not on a fixed `kFolded` name list. That list names groups that are never rolled up, such as "Standard Spares", "Standard Options", "Options" and probably "Feeds". In `RenameAndRollUpGroups`, that is why the 70 feed and the 5 spare vanish and the grand total is 175 + 50 + 30. The 999 "Options" line is dropped only because of its group name, even though it is not marked as an option.

I want the second loop to skip only the groups that `IsRolledUpGroup` says are already folded into a main entry. Options then need no name check, because per the comment `Extended()` gives 0 for a line with `FOption` set. Growing or shrinking the name list would not fix this, since a group name cannot tell whether a line is an option. The summary code also stops taking the grand total from `RollUpGroups` and sums the quote directly, and it moves options into the options group.

In the test, the "Options" line should get `FOption = true` so it really is an option. The expected grand total becomes 175 + 50 + 70 + 30 + 5, which pins down that the feed and the spare count while the option does not.